The test helper that builds the expected output by putting the name at every '@' mark in a pattern is called just "Expected". That reads like a value rather than a function that builds text, and it is easy to confuse with other things called Expected. It should get a clearer name, with the tests behaving exactly as now.

Today the anonymous-namespace helper Expected(APattern, AName) walks the pattern and puts AName wherever it meets kMark ('@'). It copies every other character as is. WritesTheTextWithTheNameAtEveryMark uses it to check the target after the first AppendTo and again after the second write with "X". The bare name Expected says nothing about what it returns. It also probably clashes in a reader's mind with things like a case struct's Expected field or an Expected type elsewhere in the project. That is the same problem as the string-list tests' ToLines helper, which is getting a more specific name in the same pass.

I could qualify the calls instead, but the helper sits in an anonymous namespace and is used only here. A plain rename to a name that says it builds text is the smallest and clearest fix. Every call site in this file has to follow, including both expectations in the second-write assertion; I still need to check for other uses. Behaviour does not change, so no new test is needed. The existing assertions should pass unchanged.